When several processes share one rolling log, a writer that logs rarely keeps writing to a file that another writer has already rolled away. That file may even have been deleted as the oldest. Its lines then land where nobody looks, or nowhere. Each writer should notice this and write to the current file at the configured name.

Today `write` reopens only when `file_` is null. It rolls only when its own `file_size_` goes past `max_file_size_` and `max_files_` is above zero. Another process sharing the name can roll the file: it renames it aside and starts a fresh one at `file_name_`. The quiet writer never learns of this. Its handle still points at the renamed file, or at an unlinked one once that file is dropped as the oldest. Its own size counter stays small, so it never rolls or reopens by itself. My fix is this: before each write, compare the device and inode of the open handle with those of whatever sits at `file_name_`, using `platform::ReadFileIdentity`. If they differ, close the handle and let the existing null path call `OpenLogFile(false)`.

Some edge cases need a decision. If the handle's own identity cannot be read, I keep writing to it, because a line put there beats a dropped line. If nothing exists at the name, I treat the handle as moved and reopen. The cost is two identity reads per line, held under `mutex_`. Comparing sizes or checking timestamps would not spot a rename reliably. A test should cover three things. First, rename the log out from under an appender and check that the next line goes to a new file at the name. Second, delete the renamed file and check the same. Third, check that an untouched file keeps being appended to.